The register-editor tests share a fixture, but the holiday editor's test still defines its own helper for inserting an existing holiday. That helper always stores a national holiday with a fixed description, so nothing checks that the editor loads a municipal holiday correctly. The recalculation record also keeps a string beside each employee code that is always empty. I want holiday seeding to come from the shared fixture, with the description passed in. The tests should check that an existing municipal holiday opens with its scope and city. Recalculation checks should compare plain employee codes.

Today the holiday test has a file-local `feriado(codigo, data)`. It inserts into Feriados with description 'Existente', Fixo 0, Nacional 1, and empty UF and Municipio. `AlteredCodeMustBeFree` opens code 4 and asserts that Nacional is checked and Cbo_Estado is disabled. All the other editor tests use `testing_support::Cadastro` and its `funcionario` helper. They also compare `recalculados` against lists of `QPair<int, QString>` whose strings are always empty, which only adds noise.

I'll move holiday seeding into the shared fixture as `feriado(codigo, descricao, data)`. I'll rename the fixture to `Editores`, since it now serves all the editors, and its employee helper to `empregado`. `recalculados` becomes a `QList<int>`. I'm dropping the local helper rather than widening it in place because the lists test already inserts holidays with raw SQL, so a fixture-level helper is the natural home. The shared helper probably stores a municipal holiday in São Paulo. That means the loaded-state assertions in `AlteredCodeMustBeFree` become Municipal checked and Cbo_Municipio's current text "São Paulo". This is a stronger check than the national case, because it covers the city combo being filled on load. I still need to confirm what scope the shared helper really writes.

One edge case is `RefusalsInOrder`, which seeds holiday 4 on 20/11/2013 and expects a fixed order of refusals. If any duplicate-date or code check depends on scope, that order could shift, so I'll re-read that test's expected messages against the editor's checks. Elsewhere, every editor test file needs its include and alias switched. The `Recalculo` fixture must call `Editores::SetUp()`. Every `funcionario` call becomes `empregado`, and every `recalculados` comparison becomes a list of ints, keeping the order that follows Nome.